Writing a large XML document to a file is slower than it needs to be. Each time the generator has built up a piece of output it stops and waits for that piece to reach the file before it builds more, and the final flush before the file is put in place can also take long. Generation and disk writing should overlap, while the output stays byte-for-byte the same.

Today, when TXMLGenerator writes to a path, Flush hands out_ straight to file_->Write and clears it, so every chunk of roughly kPiece bytes blocks generation until the write returns. I want a background writer that owns the writing of file_. Flush passes the buffer to it by move, which avoids a copy. Because the moved-from string has lost its capacity, I give out_ a fresh string and call reserve(kPiece + kPiece / 8) again, as the constructor does. SaveToFile must wait for all queued pieces, and probably take any error they raised, before file_->Commit; that is the job of a Finish call. Separately, AtomicFile starts the disk writing every few megabytes so that the flush at commit finds less left to do.

Member order matters. writer_ is declared after file_, so it is built after it, can take *file_, and is destroyed first, never outliving the file it writes. Whether the in-memory constructor and its Flush path cope with a null writer_ still needs a look. Tests should check that output matches the old bytes in order, that a write failure surfaces from SaveToFile, and that destroying a generator without saving is clean.